Several TIFF files decode wrongly or fail. A JPEG strip or tile whose stream holds fewer rows than the unit should give zero rows there, but today those rows keep whatever the buffer held before, often the previous tile. This happens both in our own tiled reader and in the RGBA fallback. In that fallback, 4x4 subsampled YCbCr strips whose size is the rounded-down line size fail to decode, and tiles cut by the right edge come out misplaced. Grey pages with a colour map, including 1-bit ones, should show through their map on every path. All of these should end in a valid picture or an error code.

Today mayLeaveUnwritten treats JPEG like uncompressed data, LZW and PackBits, which give every byte or fail. That is wrong for libtiff's JPEG codec. It decodes only the rows the stream holds and merely warns ("Improper JPEG strip/tile size") when there are fewer than the unit needs. JBIG warns of a short unit in the same way. So JPEG has to move into the default branch, leaving only NONE, LZW and PackBits as fill-all-or-fail.

In readTiles the tile buffer is cleared only when rows == TileL. The old reasoning was that a partial tile goes through zlib, which fills everything it is asked for. With JPEG a partial tile can be short too, so I clear when the tile is whole or when the scheme may leave bytes unwritten. I also add the cleared byte count to a test seam counter so a test can see that clearing happened and how much. The companion tool's readTiles gets the same fix; there I simply clear the tile every time.

In rgbaUnits the unit buffer is cleared in full before each unit when clear is set. For a picture one row tall stored in 256-row tiles, that wastes work. What matters is clearing exactly what the put routine reads, so I compute keep from TIFFVTileSize or TIFFVStripSize for the rows the picture keeps, falling back to the whole unit when that size is non-positive or not smaller. For subsampled YCbCr, those sizes count whole rows of blocks, which is what put reads.

Subsampled YCbCr strips have a second problem. libtiff's line size is rounded down, so 33 x 8 pixels in 4 x 4 blocks gives 320 of 324 bytes. A strip may hold only rows times that line, and libtiff's own reader asks for no more. When asking for the whole unit fails, I clear keep bytes again and retry TIFFReadEncodedStrip with rows rounded up to vs, times TIFFScanlineSize64. This only applies when that amount is less than keep. The rest stays zero, as in a short unit.

For tiles, libtiff's 4x4 YCbCr put routine mishandles a tile the right edge cuts. It skips too few bytes for the blocks past the edge, and it misplaces the rows of blocks below the first. Adjusting fromSkew will not fix that, because the bug is in put's own stepping. Instead I put such a tile whole, one row of blocks (vs rows) at a time, into a scratch buffer TileW wide. I feed put the source offset of that block row, which is y / vs times TIFFVTileSize(vs), and copy the first w pixels of each row into the raster. The scratch is allocated only when blocks exist and Width % TileW is non-zero, with its size checked through room and its allocation failure reported as out of memory. Separate planes and unsubsampled data keep the existing put calls.

Grey with a colour map: readPhotometric reads a palette for 2 to 8 bits, and now also for 1 bit when HaveMap, so bilevel grey without a map stays a non-error. In decodeRgba, a non-Grey single-sample MinIsBlack or MinIsWhite page gets its photometric set to palette before libtiff's RGBA reader takes it. Otherwise that reader would show it grey while our own paths show the map. Tests should run reader-robustness checks over fixtures for JPEG strips short of rows, rounded-line 4x4 YCbCr strips, and a 41x19 picture in clipped 4x4 YCbCr tiles, and they could use the Cleared counter to pin how much gets cleared.